The statement benchmarks have no case for a CSV file made of a single line that never ends, such as a huge file with no line breaks. Such a file gives at most one row, but detection and scanning may still be slow or use a lot of memory. I want a benchmark that runs a line of millions of characters through detection and the scan, the way a loaded file is kept in memory. It should report throughput and peak memory, so that regressions on this pathological input show up.

The benchmark file includes CSVDetect.h, CSVParser.h, DateHelper.h and ParsedTransaction.h. Its cases are registered through the BENCHMARK macro with ->Arg values, millisecond units and real time, as BM_TextRoad is. Nothing measures one line that keeps going for many megabytes. The input I care about is a single line, kept in a block as a loaded file is, so I include statement/LineBlock.h and build a TLineBlock from a TStringList that holds one long line. Then I clear the list, so the peak memory reflects the block and the scan and not a second copy of the text.

I take three shapes of content, because each drives detection and the scan down a different path. The first is prose with blanks and no separator. The second is short text fields like "ab,". The third is numeric fields like "1.00,", which probably invite amount parsing. range(0) selects the shape and range(1) gives the length in millions of units. Prose runs at 10 and 50. The "ab," shape runs at 16 and the "1.00," shape at 26, probably because those lengths stay reasonable for a full scan.

Each iteration builds a fresh TCSVConfig, calls DetectCSVConfig with a "m/d/y" date format, and then calls ScanCSV with header and transaction outputs. The month-first settings scope and TDateHelper::Reset make the date state fixed. The cleanup is TParsedAccount::ClearRegistry and clearing the transactions, and it runs with the timer paused. I report MB_per_s as an iteration-invariant rate over the unit count, and peak_rss_MB from bench::PeakRssMB. Those two numbers show how soon the scan finishes and how much memory it uses beside the block.